Each program that times or tests the copy methods beside other copies writes its own little wrappers to run one method as a plain copy routine. The same wrappers are repeated in several places. The library should offer each forced method as an ordinary copy routine, so callers stop duplicating that glue.

This benchmark file defines string_move, sse2_cached and sse2_streaming. Each is a one-line wrapper that calls copy_with_method with a fixed CopyMethod, so it can sit in COPY_LANES next to memcpy_copy and block_copy. The host-copy table elsewhere carries identical wrappers. The test suite works around the mismatch differently: it stores a method alongside a four-argument function pointer and adds a dummy chosen shim so block_copy fits. The fix is to have the library hand back a CopyRoutine for a given method through forced_copy. The CopyRoutine typedef moves into the header, so callers only fill their tables with forced_copy(COPY_...). I could instead export the three wrappers by name, but one function keyed on CopyMethod keeps the enum as the single vocabulary. Any method that is not one of the two specially handled ones falls back to the cached path, which matches how copy_with_method itself ends in copy_cached.

In this file the local wrappers go away and the lane table calls forced_copy. The order stays the same: references first, block_copy last, because the ratios look for them at those positions. That is why I want the comment to say so. This file's own CopyRoutine declaration probably has to give way to the header's typedef, which still needs a look. A test should run each forced routine across lengths and alignments and check that it copies correctly with the guard bytes untouched.